The temperature evaluation gets very slow for points far below or above the surface. Each half of the depth integral keeps stepping until it has passed the point's depth, even when the Gaussian weight has long made the remaining terms negligible. For deep points this means a great many useless steps. Evaluation should end as soon as the remaining contribution is provably tiny, wherever the point lies, and the computed temperatures should stay as accurate as they are now.

At present each half of the integral in `ppr14_temperature` starts at the surface and steps by h. It sums `g(zs)` and only considers stopping once `direction * (zs - z) >= 0`, meaning it has passed the point's depth. From there it uses the tail bound value·h·e/(1 − e) with e = exp(−2f·|zs|·h). This bound needs the integrand to be falling, which is only guaranteed beyond the point. So for a large |z| the half that heads toward the point walks all the way to it. Well before that, exp(−f·zs²) has crushed every term, and the loop only costs time.

I want a second bound that holds before the point too. The kernel factor in the integrand is at most 1/√(x² + y² + 0.1), which I take to be what `lateral` holds, though I should check its definition. Multiplying that by the Gaussian weight exp(−f·zs²) and the same geometric tail factor h·e/(1 − e) bounds the rest of the half at any zs. Once the half is past the point, I take the smaller of this and the existing value-based bound. Before that, I use the weight bound alone. Either way the loop stops when the bound falls to 1e-7 of the sum, and the NaN exit stays. Near the surface e is close to 1, so the tail factor is huge and neither bound stops the loop too early. A test should check that a deep point finishes quickly and matches a reference sum taken to convergence, and that shallow results are unchanged.